The file size recorded for each track comes from whatever size the caller attached to the file entry, not from the file that is actually read. The listing stats each file while walking the music folders and carries that number along, and callers can pass anything, including zero. If a file changes between listing and reading, or a caller passes a placeholder, the track's stored size is wrong. The recorded size should always be the size of the file as it was when it was opened for reading, and callers should not have to supply it.

Today each file entry carries three things: the host path, the location on the player, and a size. `ReadTagTrack` copies that size straight into `details.FileSize` and never checks it against the file it opens. In the folder walk the size is filled in from a stat taken during listing, and the listing test asserts that the first entry's `Size` is 1. Elsewhere in the tests the number is whatever is handy: `bytes.size()` for written files, `bytes.size() - 1` in the fuzz replay, and plain 0 for the hostile-file cases and the missing file. So the field is really just "what the caller believed", and nothing ties it to the bytes the tag reader consumes.

That is the real problem. The walk and the read happen at different moments, so a file that is replaced or truncated in between gets a size that matches neither the old nor the new contents. A caller that builds an entry by hand, as several tests do, can also pass 0 and get a track whose size is 0 even though the audio was read fine. The size written into the database should describe the file we actually parsed.

`CappedStream` already does an `fstat` when it opens the path and keeps `st_size` in `Size`. But `Size` is the size of the view, and the view has a `Start` and can probably be narrowed later while tags are read, so by the time `ReadTagTrack` fills in `details` that field may no longer mean the whole file. Instead of reusing it, I'll capture the whole size once in the constructor, in a separate `WholeSize`, and expose it through a `FileSize()` accessor with a comment saying it is the size at open time. `ReadTagTrack` then sets `details.FileSize` from `stream.FileSize()`. I could have re-stated the path inside `ReadTagTrack`, but that adds a second race window. Reading it from the same descriptor the stream uses keeps the size and the contents consistent.

With that in place, the size member on `PlayerFile` has no reader left, so I'll drop it rather than leave a misleading field behind. That means the folder walk no longer needs to record a size, and every brace initialiser that builds a `PlayerFile` shrinks to path and location. There are probably other call sites outside these tests, such as the walker itself and any tool or fuzz harness that builds entries, and those still need a look. For a missing file the stream's descriptor is negative and `Size` falls back to 0, so `WholeSize` is 0 too. That case fails before any details are recorded anyway.

Edge cases I want to keep straight: the hostile-file test used to pass 0 and now gets the real size, which matters only for files that read successfully. Zero-length files give a `FileSize()` of 0 but are refused as holding no audio. The fuzz replay writes the bytes after the first one, so it used `bytes.size() - 1`; now the stream measures that itself, and the arithmetic goes away.

For tests, the field-reading test should compare `details.FileSize` with `std::filesystem::file_size(file.Path)` on the fixture, so it pins the value to the file on disk instead of echoing an input. The listing test loses its size assertion, since entries no longer carry one, but keeps checking locations and skip reasons. Everything else just stops passing a size and should keep its current expectations.